Receiving a project over the phone line can silently destroy work. When the incoming project has the same name as one already in the receive folder, its files overwrite the local ones, and other letter-case spellings of those names are deleted. A project sent without its project data file also ends up beside a local data file it never owned. Received projects should never replace or adopt local files. A taken name should lead to a free name, and the user should be told which one. A call whose files would nearly fill the disk should be refused before anything is written.

Today ReceiveProject checks the header, receives each file into a temporary folder under the receive folder and reads everything back. It then checks that no target name is held by something other than a file. After that it renames each file over the one of its canonical name and deletes every other file that matches that name case-insensitively. The local project is gone. If the JXW slot was not sent, the new LST and BMP sit next to whatever JXW was already there, and opening the project later pairs them with it. Free space is never looked at, so a large transfer can fill the disk before the read-back even starts.

I want placement to take a name that nothing local uses. FreeProjectName lists every entry of the folder, including hidden and system entries and folders. It case-folds them and accepts a base only when none of the three slot names is present. Otherwise it tries NumberedBaseName(Base, 2), 3 and onward up to 9999 copies, and past that it reports CannotStore. I check all three slots even when one was not sent. That stops a JXW-less project from landing on a name whose JXW is local. The name sent comes from BaseNameOf of the sent files, and the result carries both SentName and KeptName so the form can show the KeptAs message.

For the move itself rename is wrong, because it replaces a file that appeared after the listing without a word. I use ::link instead. The temporary folder is inside the receive folder, so the link stays on the same file system, and it fails if the target already exists. On a failure I remove the links already placed and throw CannotStore. The temporary folder then takes the received files with it, so the folder stays as it was. When nothing was sent (last < 0), I return before choosing a name or sending "OK". That matches the old behaviour, which only sent the final OK when last >= 0.

Free space is checked right after the header and before the temporary folder is made. I sum the announced sizes, ignoring negatives, and refuse with NoSpace when free minus announced falls below MinFreeAfterReceive. I also refuse when the free space cannot be known. The amount comes from QStorageInfo after a refresh, unless the caller's TReceivePlace supplies FreeSpace, which lets tests fake a full disk. The message gives announced megabytes rounded up and free megabytes rounded down, with "?" when the free space is unknown.

NoSpace and KeptAs take two arguments, and the old constructor filled only the first "%". I build the message with MMessageCatalog::FillArguments and BreakLines instead, with arguments separated by ";" as the header comment now says. I also add English texts for CallTooLong and Flooded, which the line code probably raises elsewhere; that still needs a look. The header gets the new subcodes, the limit constant, the place struct and the new result fields. The form has its own ShowError removed in favour of TPhoneLine::ShowError, and it shows KeptAs after the hang-up.

Tests should pin down several cases. The same name must be taken. Another spelling of a single file counts as taken. A local JXW alone blocks a project sent without one. A folder under the picture's name blocks it too. A taken first copy moves the project on to the third. A similar but unrelated name leaves the base free. In every case the local entries stay byte-for-byte, and the only new entries are the received files under the kept name. The normal test should stop expecting old spellings to be replaced and should check that SentName equals KeptName. A faked FreeSpace should cover the refusal before the first "OK", including the unknown case.